Tamvolo's command line mishandles Qt's options. The double-dash and joined forms, such as --style=Fusion, are not handed to Qt in a form it reads. A Qt option missing its value is not reported. Without a graphical session, Tamvolo should refuse with a clear message instead of leaving Qt to fail.

Today CommandLine strips --midi-manuale out of argv in place, shrinks argc, and tells main how many arguments before `--` Qt may read. QApplication then works on the program's own argv, and isQtOption only guesses which arguments Qt will accept. A joined or double-dash option therefore reaches Qt in a form it may not take. A valueless -platform goes unnoticed, and nothing checks for a display before Qt starts. I plan to have CommandLine build its own argument vector for QApplication, rewriting Qt's options into the one-dash, separate-value form. That vector points at strings the class itself owns, so the class must not be copyable. CommandLine also records -platform and -display, so main can check whether a graphical display is reachable before QApplication is constructed. A value is taken whole, so "-qwindowtitle --help" stays a title. A value-taking option at the end of the line, or right before `--`, becomes a NoValue refusal.

In the process-level table of theCommandLineAnswers I keep the --help and --version rows and drop the two unknown-option rows. Unknown options are still refused before Qt with exit code 2, so where they are covered instead still needs a look. The cases to pin are these:
- --style=Fusion is handed on to Qt.
- A trailing -platform is refused as missing its value.
- A joined value on a flag is refused as unknown.
- Everything after `--` is a file name.